The benchmark runs every channel with the receiver's text-learning behaviour on, where doubtful characters are read by what the text has shown so far. Nobody can see how much of the measured error rate comes from that and how much from the raw element decisions. I want the benchmark to also report a white-noise run in which each character is read from its elements alone, next to the existing channels. That gives a baseline for judging what the learning contributes.

Today the benchmark's Decode builds a zk::Demodulator from Settings(rate) only, so it always gets the default options. The demodulator is gaining an option, learnText, which defaults to true. When it is off, the frame's own code goes to the squelch instead of codes_.Choose over the element LLRs. To measure without the learning I have to pass options through. I'll give Decode a learnText flag, fill a DemodulatorOptions with it, and hand that to the constructor. Rather than add a separate command-line switch, I'll add a sixth default channel, "plain". It rides the white-noise path and decodes with learnText false, so both figures come out of one run in the same table.

RunChannel then passes name != "plain" for the SNR sweep. The noise-free fading check always passes true, since it only concerns "fading". Channel and Received must treat "plain" like "white". I still need to check that, probably by making them fall through to white noise for that name rather than erroring. A test run should show "plain" at each SNR, at or above the "white" CER. The other channels' numbers should be unchanged apart from the demodulator's own OnScore spread-floor change.